The story visitors' conversations use their own speaker enum, row struct, script span and lookup function. These duplicate the general line-table machinery the scene code already has. The result is two parallel vocabularies for "who says what, then go to which code". Story scripts should be ordinary line tables, spoken through the common path, so there is one way to look up and perform a line.

The story scripts header declares StorySpeaker, StoryRow, StoryScript as a span over rows, and FindStoryRow, which just forwards to FindByCode. The step function's Line helper sets PendingAction itself and calls Say with a hero flag. It converts StorySpeaker to kTrue or kFalse by hand. All of this mirrors what scene/lines.h probably already offers as Speaker, LineRow, Lines and FindLine. I would rather drop the story-specific copies than keep thin aliases. Aliases would leave both names alive and invite drift.

So the header includes scene/lines.h, drops <array> and <span>, and StoryScriptFor returns Lines. The tables become arrays of LineRow using Speaker::Visitor and Speaker::Hero. FindStoryRow goes away. In the step code, Line now performs Says(speaker, text, next), which needs scene/outcome.h. The night message goes through Speak with Speaker::Hero. I still need to confirm that Says sets PendingAction the way the old helper did, so the talk sequence keeps advancing. The tests switch to FindLine and Speaker. They should still walk each script from VisitorGreets to its first acting code, check speakers and text on known rows, and check that MerchantGoesToBed has no plain row.